The address assignment dialog's OK handler and its "assign IP parameters" handler repeat the same sequence almost line for line. Each reads the fields, runs its step under a busy cursor, then shows the address used and refreshes the tree. Each change has to be made twice and the copies can drift apart. The two handlers should share that sequence, and what the user sees must stay exactly the same.

Today `OnOK` and `OnAssignParameters` each call `ReadFields`, hold a `wxBusyCursor` while calling `m_assignment.OnOK` or `m_assignment.AssignIpParameters` with the fields and `m_project`, then pass the result and fields to `ShowResult`. `ShowResult` writes `fields.ip` back into `m_ip` and calls `m_refreshTree` when `result.ipSent` is set and a refresh callback exists. The only difference between the two handlers is which member of `AddressAssignment` they invoke. `ShowResult` is a helper that exists only to finish these two copies.

I'll fold the whole sequence into one private method that takes a pointer to an `AddressAssignment` member, and drop `ShowResult`. Each handler then becomes a single call. The member pointer type has to match both methods. It takes the fields by non-const reference, so the step can change the address and `m_ip` shows the one actually used. The header needs the alias and the new declaration in place of `ShowResult`. I'll leave `OnAssignName` alone. A test should confirm that both buttons still update `m_ip`, and that they refresh the tree only when `ipSent` is true.